When a program hits an exception that is neither a system call nor an interrupt (a misaligned load or store, a coprocessor instruction while its usable bit in Status is clear, a break), the HLE kernel ignores the handler the program installed at A(40h) and just resumes at EPC. In a branch delay slot, EPC is the branch, so the faulting slot runs again forever. The console's test programs rely on that handler. It should receive the saved registers in the running thread's TCB, reached through the kernel's table of tables. The program should then resume with whatever registers and EPC the handler leaves there.

Today the HLE kernel's exception path treats faults and breaks as having no kernel handler: after the exception it sets the program counter back to EPC and carries on. For an address error that is not in a delay slot, that retries the instruction. For one in a delay slot it is worse. EPC points at the branch and BD is set, so resuming there re-executes the branch, then the faulting slot, and it never gets out. The test programs I care about install a routine at A(40h) precisely to step past such faults, and the kernel never calls it.

The real kernel saves the registers into the running thread's TCB and calls A(40h). The handler finds that TCB by reading the PCB pointer at 0x108 and dereferencing it. It reads Cause, EPC and any saved registers from there and may change them. The kernel then restores from the TCB. So I plan to mirror that. I pick the TCB for hleCurThread, falling back to thread 0 when the index is out of range, and write its address into the PCB. I store the 32 registers, EPC, hi, lo, Status and Cause, and run the handler with hleRunHandler. Afterwards I reload r1 through r31, hi and lo, and take pc from the TCB's EPC, then pop the mode stack. I considered simply advancing EPC past the faulting instruction in the kernel, but that decides something only the program's handler should decide. Handing the handler the live registers instead would also be wrong, since the handler reads and writes the TCB, so the TCB has to be the source of truth on the way back.

There are edge cases. If the handler itself faults, I must not hand that exception back to it, so a flag marks the time while it runs. With nothing at A(40h), behaviour stays as before: the program resumes at EPC. The handler freely clobbers k0 and t0–t4, which is fine only because every register is restored from the TCB. r0 is left alone.

The cases I want to exercise also depend on the interpreter raising the coprocessor-unusable exception, with the coprocessor number in Cause, for COP1, MFC2 and SWC3 when the CU bit is clear. That work goes alongside in the interpreter and its own tests. The SWC3 hook word now raises when it names no set entry and CU3 is clear, and several opcodes move out of the "unknown does nothing" list.

The tests should first pin the table of tables itself. 0x108 holds the PCB pointer and 0x10c holds 4. The PCB points at the first TCB, which 0x110 also holds, and 0x114 holds eight times 0xc0. Thread 0's TCB is marked in use with 0x4000 and thread 1's is free with 0x1000. A(40h) at 0x300 starts empty. A small MIPS handler then records Cause, EPC, the saved a0 and BadVaddr at a fixed address, sets the saved v0 to 0x1234 and adds 0x20 to the saved EPC.

Each case checks the same things. The cases are LW misaligned in a delay slot, SH misaligned, MFC2, COP1 and SWC3, some in delay slots. I check that execution reaches EPC plus 0x20, that Cause matches including BD, and that the recorded EPC is the case's first word, the branch when the fault is in a delay slot. a0 must come from the TCB and BadVaddr must be right for the address errors. Every register except v0 must equal its pre-fault pattern, and lo and hi must be intact. Status must equal its value before the exception, showing the mode stack popped.